The package-check test fixture carries its own plumbing for writing files under the test root. It also wires up its own fault-injecting platform, and it includes the fault-platform header directly. Other run tests need the same file writing and fault setup, and copying it into each fixture is tedious and drifts. That setup should live in one shared place that any run test can use, with the package-check tests behaving as before.

Today PackageCheck derives from RunTest, overrides SetUp to call RunTest::SetUp and then seed the package files. It defines its own Put helper that writes bytes to root.Native(rel), and it holds a FaultPlatform fp built over platform. That is why it includes the fault-platform header. A shared FilesTest base in a header that includes the run-fixture header now provides Put and fp and includes FaultPlatform.h. So PackageCheck can derive from FilesTest and drop its own Put, fp and include.

Once SetUp only does seeding, I move that work into a constructor. This assumes root is ready when the fixture is constructed, not only after RunTest::SetUp, and I still need to check that in RunTest. If root were only prepared in SetUp, Put from the constructor would write too early. fp is initialized from platform as a member of the base, so it still comes before any test body. Pkg, Unsign, Flip and resigned stay on PackageCheck. The parameterized RefusesAllOrInstalls test should pass unchanged, which shows the seeding and fault platform still work through the base.